A characters file holds only the character records, so saving and reloading loses the world's own state. Rewinding a turn therefore cannot give back the world exactly, and gangs are not kept across it. The file should carry that state too. The round-trip fuzz check should then prove more: a saved world, once loaded, saves to the very same bytes again.

Right now the fuzz target's Load asks SplitCharactersFile for a chain of length-prefixed records after the count and stores them in file.records. After saving, it only checks that the save loads again and that WorldInKeyOrder matches the first world. It never saves a second time. It can't, because the file drops what it doesn't hold. The kept-turns test works around that gap by comparing against a reload of the earlier file, since attitude trees come back in another shape. Once the save writes a world-state section after the records, it should carry everything. Then loading and saving again has to give identical bytes, and the fuzz target can demand that directly.

Parsing becomes more than splitting. SplitCharactersFile now returns a layout with the records and where the world state starts, and that section also has to be read. So I'm putting both steps behind ParseCharactersFile(file), and the fuzzer, the benchmark and the seed tool all call it. The seed tool should skip files that don't parse instead of dereferencing. There are edge cases. The tag only counts once `count` records have been read. A file with fewer records than its count is rejected. A world with no characters saves as its count alone. In the fuzzer I keep `saved` and pass a copy to Load so I can compare the second image with it. The kept-turns test can then expect WorldImage() to equal `before` exactly, and gangs become kept.